If a user types an API key into API Settings and quits at once, the app can close before the keyring finishes saving that key, and the key is lost. Quitting should wait for credential saves still under way, so a key typed just before quitting is kept.

Today the app object holds a plain CredentialStore reference, m_credentials, and hands it to every part that needs credentials. The API key sheet queues saves through a CredentialSaveQueue built on that store. When the sheet closes during a quit, it hands its pending save to the keyring, which answers later. Nothing records that a save is outstanding, so the window can close and the app can exit first. To wait, the quit needs to know which saves are still running. That only works if every save goes through one place. Watching each sheet's queue would miss other callers. So I make the member an owning TrackedCredentialStore that wraps the store and counts saves in flight, and I hand that to everyone.

A QuitCredentialGuard, set up beside QuitSaveGuard in showMainWindow, holds the quit until the tracked saves finish. The constructor has to build the tracked store from the injected store, and that needs a look. A test should type a key, start Quit from the open sheet, and let the keyring answer only once the sheet is gone, even out of order. It should then check that the key is stored, that the window was still visible when the keyring answered, that the window then closes, and that no alert is left open.